The find-logger dialog, along with the export dialog, the readings window and the operation pages, depends on the concrete main sheet class. Each has to pull in the whole frame header and cannot be built or tested without a real sheet. These page-side pieces should depend only on the narrow set of services they actually use from the sheet.

Today CFindLoggerDialog takes a CMainSheet&, includes the frame's MainSheet.h, and builds its LoggerProbe from sheet.Session().engine(). It only needs the engine, so holding the whole sheet ties the dialog to everything the frame drags in. The other page-side classes have the same coupling. The sheet will implement an IPageHost interface from common/PageHost.h, and the pages will reach it through that interface alone. For this dialog that means changing the constructor and the sheet_ member to IPageHost&, swapping the include, and asking the host for Engine() directly rather than going through Session().

I could forward-declare LoggerSession and keep Session(), but that still leaks the session's whole surface. An Engine() accessor exposes only what the probe needs. The header's forward declaration changes to match. A test could build the dialog with a fake IPageHost and check that the probe runs on the engine that host supplies.